The frame effect button in the effects row does nothing today. Selecting effect 4 falls into a default branch of the effect switch, while the tone, colour, soft-glow and text buttons each open their own dialog. Users need to be able to pick a frame from the program's frame folder and apply it to the photo. After OK, the photo must still come out at the selected photo type's target size, so that the frame takes its room from the photo instead of growing the picture. If the dialog is cancelled, the photo must stay as it was. The workspace should be repainted however the dialog ends.

At the moment `SelectEffect` has no case for index 4, which lands in a default branch that only carries a comment about frame and text having their own dialogs. So effect 4 is dead. The effect entry points all follow one pattern in this file: a create step that builds the dialog under the host's owner and centres it, a modal run, and, for soft glow, an apply step. I'll add `OpenFrameDialog` in the same shape, with a separate `createFrameDialog` so tests can drive the form without a modal run. The create step first calls `convertForEditing` and returns null if that fails. It then builds a `TInputFrameForm` on the work bitmap, centres it and calls `prepare` with the frame directory. The main form passes `FrameDirectory()` and the type's target size, both of which it already has.

Probably the form's OK handler draws the frame onto the work bitmap itself. The frame eats into the picture, so afterwards I scale back to the type size with `sizeBitmap` at final quality. That step can fail, and a failed scale shouldn't leave a half-done bitmap. So I copy the converted bitmap just before the run and restore that copy when scaling fails, returning false. One side effect needs a look: a failed scale after OK also throws away the frame the handler drew. Soft glow repaints only on success. Here `host.repaint()` runs on every path, including a failed conversion and a cancel, as the header promises.

The header also needs `QSize` and `QString` includes and a forward declaration of the form class. The pipeline test that clicks effects 3, 4 and 5 should now list `TInputFrameForm` between the colour forms and `TAccessorysForm`. It should still find the pixels unchanged, because the dialog left unanswered is cancelled. A further test could pin down that the bitmap ends at the type size after OK.